The later-meeting rows in the panel show their times without regard to which locale and clock settings the rest of the panel uses. They should format times with the same settings that the panel, the next-up card, the banners and the takeover views use. Then the spoken summary and the visible time follow the user's locale and clock preferences consistently, and every row in one panel matches.

LaterRow calls PanelFormat::when(event_) with no context, both for the visible "when" line and inside spokenSummary. So whatever formatting that call defaults to is fixed somewhere the row cannot see. Its siblings are NextUpCard, WaitingRow, BannerView and the takeover views. Each of them either holds a FormatContext taken from FormatContext::current() at build time or is being changed to take one from its caller. I want LaterRow to follow the same pattern. It should take a FormatContext in its constructor, next to the event, tag and muted flag, and keep it as context_. Both uses should then go through PanelFormat::when(event_, context_).

I pass the context in rather than reading FormatContext::current() inside the row. That way the panel decides once which settings apply, and every row it builds in one pass agrees. It also lets a test hand in a fixed locale without touching global state. Every caller that builds a LaterRow now has to supply a context; that is probably the panel's agenda code, and it still needs a look. A test should build a row with a known context and check that the when text and spokenSummary use that format.